When an uncompressed format such as YUYV at a large size cannot get enough USB bandwidth, the camera fails to stream at that size. It should fall back to the device's MJPEG or JPEG format at the same size, at its fastest listed rate. Then the user still gets the resolution they asked for.

Today the format code can pick an entry through ChooseFormat. When that entry is uncompressed and there is no room for it on the USB bus, the camera has nothing else to try at the same width and height, even though many cameras list MJPEG at every size they offer. I want a helper that takes the chosen index and returns the matching compressed entry. It only counts entries that IsCompressed and IsConvertible both accept, so H.264, which capture cannot deliver, is skipped. The entry must match width and height exactly, and among matches the highest frameRate wins, with the first listed winning ties. The helper returns -1 for an index out of range, for an entry that is already compressed, and when no entry matches.

The caller that retries the stream on a bandwidth failure probably lives in the device code and still needs wiring. Tests on the kMicroscope table should check that YUYV 1920x1080 picks MJPEG at 30, not 15. They should also cover a compressed input, a size mismatch, H.264 alone, and indices of -1 and past the end.